Several test suites each carry their own copy of the helper that reads the audit log: the detqry texts of usrlog, oldest first. There is a free function in the startup tests, an inline one in a shared test header, and a member of one fixture. All of them run the same query. We want one shared way for any test to read the audit trail from its test database, so the copies cannot drift apart.

Today the main form tests call a free auditTexts(db). That free function probably comes from the shared inline helper in the test header, next to signIn and writeSystemSection. The startup tests define their own copy, and one fixture has a const member copy that reads its own db. Every copy selects detqry from usrlog ordered by idlog and collects the values into a QStringList. The duplication exists because TestDatabase offers exec, scalar and loadFile but nothing that reads the log, so each suite rebuilt the loop itself. I will make it a const method on TestDatabase with a short comment in the header. The database object owns the query, and callers then write db.auditTexts().

Keeping a single free function in the shared header would also work. But the startup tests clearly don't use that header for this, and a method on the class puts the behaviour where every test that has a TestDatabase can reach it.

In this file I only switch the four call sites to the method. The other files also change: the free functions and the inline one go away, and the launcher tests switch their calls. The fixture member stays but just forwards to db.auditTexts(), so its callers stay as they are. There is no new behaviour to test. The existing assertions now check that the method returns the same ordered list, with "Login" first and "Program End" counted once after a confirmed exit.